Extraction failures from archive readers come back only as plain text, both for a whole extraction and for each failed item. Callers cannot tell a wrong or missing password, a cancel, damaged data or an unsupported format apart without parsing messages. Failures should carry a machine-readable kind next to the human message, so callers can react to each kind.

Right now the reader interface exposes LastExtractionError and ItemFailureText, and both return std::string. The plug-in reader and the libarchive reader store these strings, in lastExtractionError_, lastError_ and the failures_ map, and produce them by formatting. For example, a wrong-password result maps to kWrongPassword or kPasswordRequired depending on passwordSet_. The reason becomes text and nothing more, so a caller that wants to reprompt for a password or ignore a cancel has nothing structured to check. I'll change both interface methods to return TOVError, pulled in from core/error_kind.h, and rename ItemFailureText to ItemFailure because it no longer returns only text.

The implementations have to follow. libarchive tags an encrypted RAR as Unsupported and other item results as Damaged. A refused callback becomes Cancelled when the answer is E_ABORT and InputOutput otherwise. The plug-in reader gets a PasswordError helper so that open and item failures agree. Every caller that formats these values into messages still needs a look. Tests should pin the kind for wrong versus missing passwords, cancel versus other refusals, and a data error.